Several switch statements pack multiple case labels, or a label and its body, onto one line. This is inconsistent with how the rest of the code is laid out and makes the opcode groupings hard to scan and to diff. The wanted outcome is a uniform layout with one case label per line and bodies on their own lines, with no change in behaviour.

In this file, IsComparison, IsArithmetic and IsMatchCommand each put a run of opcode labels on a single line. For example, Ifeq through Ifnlt share one line and Ifsubset sits below on its own. Adding or removing one opcode therefore rewrites the whole line, and the split between lines looks meaningful when it is not. The same crowded pattern appears in the executor, the table builder and the run loop, so this is a project-wide layout question and not a local one. I want every label on its own line, matching how the rest of the code is probably formatted automatically, and I will apply the same treatment to those other files so nothing drifts back.

This is purely a whitespace change. Every predicate keeps the same label set and the same true/false return, so nothing observable should differ. No new test is needed. The existing tests should simply pass unchanged, though a build will not catch a dropped case label.